The turn-of-season market needs two corrections. An AI club's board should spend everything it holds beyond a full season (52 weeks) of wages, rather than having no clear spending limit. A star at a lower club who asks to move up should be listed at exactly his transfer fee, and that fee is what the buying club pays. Separately, the world outside the league must never buy a human-managed club's listed players, because the human decides his own sales. Without these rules, transfers and balances are unpredictable and can override the player's choices.

The part-exchange test currently gives the top club half of BALANCE_MAX. With that much money the budget rule never binds. The test passes whatever the board is allowed to spend, so it says nothing about where the limit sits. I want the board's budget to be everything above a season's wages. To pin that down, the test should give kTop exactly enough and no more. That is a season of reserved wages (Club_WagesReserved(kTop) / 125 * 52, the same conversion the market code is meant to use), plus the star's fee, minus the value of the weakest player offered in part exchange. If the rule is off by a week, or ignores the part exchange, the deal fails and the test catches it.

The star's fee only becomes exact once he is listed. Asking to move up should put him on the transfer list at his computed fee. So the test lists him with VTW_PutPlayerOnTxList(star, 1) before reading starValue, and then checks starFee == starValue, next to the existing partFee == partValue check. The final balance check is now based on topBalance instead of BALANCE_MAX / 2. The other assertions stay as they are: kThird's squad count is unchanged, its balance moves by the fees it received, and kTop's squad grows by what it signed. A simpler option would be to keep the large balance and assert only the fee. I rejected that because it leaves the budget formula untested. The integer division by 125 is deliberate; the test has to use the same truncation as the production side, or an exact-balance test turns flaky.

In the outside-world buy-back test, the human's listed player is currently given ability 40. That sits below every AI-listed candidate, so he would never be picked anyway, and the test cannot show that human players are excluded. I will make him 55 at age 36. He then outranks the expected picks (57 at 38, then 54) on the ordering the outside world appears to use, so he would go first unless the code skips human-managed clubs. The expected sales stay listed[4] and listed[1]. If he is sold instead, the exclusion is missing. I still need to check that setAge accepts 36 and that 55 at 36 really outranks those picks under the production ranking.

On the production side, the market code probably needs two changes. The AI buying budget becomes the balance minus a season of reserved wages. The outside world's buy-back loop skips players whose club is human-controlled. Both of these still need checking against the real code.